The product name, short version and registry key paths live on the per-project context. They only hold values after someone calls formProductStrings, and the AGP constructor and some tests do that by hand. These are fixed installation facts. Any code should be able to read them without first setting up a project.

In this file, InitAppFolders builds userDataFolder by joining the documents folder with StripSpacesAndSlashes(projectContext().productName). That only works if formProductStrings has already run. The AGP constructor calls it, and a script-error test calls it just to get usable strings. The product name does not depend on the project. It is an installation-wide value sitting on a mutable per-project object, so whether it is filled in depends on call order. Calling formProductStrings in more places would keep that hidden ordering dependency.

I am moving these strings to an installation() accessor that is always ready. Here I include installation.hpp and read installation().productName. The rest of the function keeps using projectContext() for userDataFolder, as before. Other readers move the same way: the template cache folder, the cache file's Product and Version attributes, registry lookups through generalKey, extensionsKey and projectKey, the codebase root element, project markup, and the test fixtures. The explicit formProductStrings calls go away. A test should check that the user data folder is named after the stripped product name even when no AGP has been constructed first.